Today each frame moves the world by the time that frame took, so the same tower can stand on one screen and fall on another with a different frame rate. Players want a way to ask for fixed-step play that behaves the same everywhere, with the recording remembering the choice. They also want to pause and resume play from the keyboard with p or Escape. The help text should mention both.

The options parser knows --size, --record, --replay, --speed and --headless. It refuses impossible combinations such as --speed or --headless without --replay, and --record together with --replay. I'm adding a long-only --steady, parsed like --headless and stored in Options::steady, which defaults to false. It fits beside the other long-only values in the LongOnly enum.

One combination has to be refused: --steady with --replay. A recording already carries its settings, and the replay tests read replay.settings().steady back. A flag on the replay command line would contradict the file rather than help. So parse returns invalid with a message ending "the recording says how its game steps". The test table checks that this bad command line is refused with a message containing that phrase and that the refusal is not a usage error. Pairing --steady with --record has to stay legal, because a steady game ought to be recordable.

In the options tests I pin down these things. A bare command line leaves steady false. "--steady --record steady.qrec" still means Play, with steady set and the record path kept. The usage text gains a --steady entry, and the controls paragraph now says "p or Escape pauses". The help test looks for that phrase next to the other controls. That test also compares the help against the README, so the README probably needs the new option and the pause key too, and that still needs a look.